The scripted test server can answer, hold, or fail a request, but it cannot imitate a service that keeps trickling bytes and never finishes. Tests need this to show that the search page and the purchaser end such a request themselves, because the transfer time-out does not catch it.

Today KvoScriptedServer::onReadyRead asks the responder for a Reply. When reply.hold is set, it parks the socket in m_held, which stands for a silent service. Otherwise it writes a full response with reply.status and closes. The client's transfer time-out already covers the silent case. The new deadline in the search page and in KvoPurchaser exists for a peer that sends a byte now and then, so the test server needs a third mode, reply.trickle. In that mode it writes a 200 status line with a Content-Length of 4096 and then fills that body only slowly. A QTimer parented to the socket writes a single space every 50 ms.

I parent the timer to the socket so it dies with the connection and needs no bookkeeping. Connecting it with the socket as context also stops writes after the socket goes away. The Reply struct has to gain the trickle field in the header. At 50 ms per byte, reaching 4096 bytes takes about 200 s, so tests must keep the transfer time-out short and rely on the deadline firing first. A test should check that the purchaser and the search page both reach their error state under trickle. For the purchase itself, the test should also check that the library update gets triggered.